The program has no way to compare two test scores from different measures. A clinician wants a two-scores window, opened from the main window with F4 or a button. It should show whether the difference between the scores is reliable and how rare it is in the population.

This file maps each window's form to its calculation through kCalculations. Today it covers the interpret, batch and profile windows among others, and nothing handles a frmCompare "cmdGo". The statistics are meant to live in a core function, CompareScores, behind core/compare.h, with its inputs and results described by kCompareInputs and kCompareResults. So here I only add a thin Compare in the same shape as Profile: Read the boxes, call CompareScores with the decimal separator, then Write the result. Its blank action is Nothing rather than a drawing reset, because the window has no picture to clear.

For the screen-reader line I take txtDifference from the results. When it is empty, probably because a message such as the one about needing both reliabilities ended the run, I announce nothing. Otherwise I say "a difference of" that value. Other pieces come alongside this: the window list and F4 opening, the messages, and the shared Steps helper. The UI test should check that the window opens prefilled from the main window, that the reliability refusal appears while txtStandardA still fills in, that the rarity reads 0.63, and that the copied report matches txtReport.